The plot window's title always says "any key or click goes on". That is only true for the xwin screen device. On xcairo, PLplot's own rule applies, and only Return or a right click advances the page. Users on xcairo are told the wrong thing and end up stuck. The title should name the gesture that actually works on the device in use.

In plot1, windowTitle is built with std::snprintf from a fixed string that promises any key or click moves on. The promise holds for xwin, because there our own handlers take the key and button events. On xcairo, PLplot's built-in wait governs, and it only answers to Return or a right click. So the cause is that the hint ignores which device is active. Rather than hook handlers into xcairo as well, I check whether device.name is "xwin" with std::strcmp and choose the hint text from that. The title then describes the real behaviour without changing how the wait works. This needs <cstring> if the file doesn't already include it.

Alongside this, the Qt file devices leave the usable-device table. Qt ends the whole process when it finds no display, even for its file devices. A device-selection test case should pin down that "pngqt" now falls back to pngcairo with a message naming it. It would also help to check which title each screen device gets.